In the colour harmony window, the step slider that sets how many colours a harmony has can only be changed with the mouse. Keyboard users cannot tab to it or nudge it. It should take focus and let the arrow keys step the count up or down by one, staying within its range.

Today hSlider only reacts to the mouse press, move and release handlers and to enter events. It has no key handling, and nothing here gives it a focus policy, so it presumably never gets focus and arrow keys go nowhere. I want keyboard stepping to be opt-in rather than the default, because other sliders probably should not start grabbing focus and arrow keys. So I'll add an EnableArrowKeys call that sets Qt::StrongFocus, and call it on sldSteps in wndColourHarmony::CreateControls. The keyPressEvent override passes keys to QWidget::keyPressEvent when the focus policy is NoFocus or when the key is not an arrow. Right and Up step by +1 and Left and Down by -1.

I step through setValue instead of writing mValue directly. That keeps the existing rule that a value outside Min..Max is ignored, so the ends of the range need no extra code. It also raises ValueChanged and Action just as the mouse does. A test should check that the slider accepts tab focus. It should also check that each arrow changes the harmony's row count by one in the right direction, and that hueNumber follows.